The offscreen frame is fixed at 1024 x 768, so the picture is rendered at that size and then scaled into larger windows or fullscreen, which looks soft. We want it to render at other frame sizes, such as the window's drawable size on a hardware renderer, with the 4:3 picture centred and black bars around it. Full-screen glow passes still map the 1024 x 768 design onto the whole frame, and they need to follow the picture too.

Today fullScreenSetup sets a 1024 x 768 ortho projection and calls glViewport(0, 0, 1024, 768) to match, which assumes the frame and the picture are both exactly that size. Once the frame can be another size, with the picture centred in it, that viewport covers only a corner of the frame, or the wrong area, and the glow and blur quads land in the wrong place. The ortho stays in design units. Only the viewport has to move to the picture's rectangle, taken from platform::pictureRect().

I want one helper, viewPicture, that sets the viewport to that rectangle and returns it, declared in the Glow header. The engine's ortho and perspective set-ups can then reuse it for the 1024 x 768 case and take the line scale from the returned height, which is better than each caller working the rectangle out again. The glow corner and the work textures stay 128 x 128, so the cornerScissor path is left alone. At the default size the rectangle should be the whole frame, so output there stays pixel-identical. A test should check that, and that at a larger frame the full-screen quad fills only the centred picture, leaving the bars black.